The navigation tiles beside the page area should work like a tab bar for keyboard users. Only the tile for the page on screen should hold focus. Tab from it should go into that page without changing it, arrow keys should turn pages, and Ctrl+Tab should keep working.

The test currently focuses MyPanel2 while page 0 is shown, presses Tab, and expects Edit_ZVname. That pins a state I no longer want: focus sitting on a tile that does not match the visible page. My plan is to give the navigation a single tab stop, the selected tile. Arrow keys on that tile move the selection and turn the page, and Tab leaves the navigation into the page shown. I prefer this to making every tile a tab stop, because then Tab would walk through all the tiles before reaching any page content, and the tab order check earlier in this test could not stay as it is.

The focus handling and key handling for the tiles live elsewhere and need to change with this. In this test I start from MyPanel1, the tile for page 0. I check that Tab lands on Edit_ZVname and that PageControl1 stays at index 0, so Tab alone never turns the page. Ctrl+Shift+Tab must still reach index 1 from page 0, which probably means page turning wraps around. Arrow-key paging, including the first and last tiles, should get its own checks.